Several places (the rich-text document loader, the RTF reader's file loading, the failed-backup log view, the profile email log text and the profile log tail) each open files for reading by hand, using their own raw descriptor code. The copies have drifted apart and are hard to keep consistent. All of them should open and read files the same way, without each repeating low-level descriptor handling.

Today LoadDocument opens the file itself. It encodes the name with EncodeFileName, calls ::open with O_RDONLY | O_CLOEXEC, wraps the descriptor in a QFile with AutoCloseHandle, and closes the descriptor by hand if QFile::open fails. TRtfReader::ReadFile has the same block word for word, and the failed-backup form keeps a private OpenForReading in an anonymous namespace that does the same thing. I am moving that helper into the Posix module as Posix::OpenForReading and calling it from all three. That is better than keeping copies, or than adding yet another helper next to FileNames. The moved helper also returns empty for an empty name, which LoadDocument did not check before. With that, this file no longer needs fcntl.h, unistd.h or FileNames.h, only Posix.h.

The behaviour should stay the same. A missing or unreadable file still makes LoadDocument return false, and the data is still read with readAll and then checked for the "{\rtf" prefix. A test should check three things: a nonexistent path returns false, an empty name returns false, and an RTF file and a plain-text file both still load as they did.